Every frame window has its title overwritten with the application name, or with "document - application", whenever the frame title is refreshed. Frames that set their own caption lose it. Only frames that ask for the document name in their title should be retitled. Other frames should keep the title they were given.

Right now CFrameWnd::OnUpdateFrameTitle always builds a title from AfxGetAppName() and, when addToTitle is set and the active document has a non-empty title, puts the document's title in front. The frame has no way to say "leave my caption alone". I want the MFC-style add-to-title frame style: when the flag is passed in the style to Create, the frame remembers it in a new m_dwFrameStyle member. It is also masked off before CreateEx so the bit never reaches the window style. When the flag is not recorded, OnUpdateFrameTitle returns early. I prefer this to having each caller skip the title update, because the decision belongs to the frame and comes from how it was made.

Frames that are created without the flag stop being retitled. So the callers that expect document titles must now pass WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. That means the single-document template's OpenDocumentFile and the view test harness. Any other LoadFrame or Create callers still need a look. Tests should pin down two things. A frame with the flag gets "doc - app". A frame without it keeps its original caption.